When an aircraft has no valid callsign, it is shown under its registration instead. Later reports then still carry the original received callsign, and they are treated as a callsign change. That respawns the aircraft or renames it back for no reason. Aircraft left out for lacking a valid callsign also go without any notice, so they are hard to diagnose. Repeated reports should be recognised as the same aircraft, and each hidden hexid should be logged once.

In bufferStep, when the record lookup gives a registration and gf_validCallsign fails, I call engine.live.rename(ac, ac.registration). The callsign that was actually received is then lost. In checkRespawn, a later line whose callsign equals that received value matches neither ac.callsign nor ac.registration. It is taken as a new callsign, so the aircraft is renamed back and respawned. I keep the received callsign in ac.receivedCallsign just before that rename. checkRespawn then counts a match with it as unchanged in its later callsign check, though its earlier branch still renames to it, and clears it whenever it really renames to a line's callsign. I do this instead of skipping the rename, because the registration is the name the aircraft should live under.

Aircraft without a valid callsign are also dropped silently, so I log them through gf_log. To stop the log repeating every step, I use engine.unshownLogged as a per-hexid set, which gives one line per hexid. A test should feed the same invalid callsign again and confirm that nothing respawns and only one log line appears.